The file-table test is longer than it needs to be, and when the reset check fails it does not say which entry is wrong. Its loop over UFL and IFL asserts path, dirty flag and callback separately, so a stale entry stops the test with no index. A one-off helper exists only to put a non-null callback in one slot, and the test compares one stored path on top of the index checks. I want a shorter test with the same coverage of order, reuse, limits and reset, whose failures name the entry.

Today the test adds two paths to the user table and checks that they get indices 0 and 1, and that adding lan.conf again returns 0. It then compares the text stored in UFL[1] with the wan.conf path. It checks that tables 0, 3 and -1 are refused, and that a path too long to keep whole is refused without using an entry. Finally it marks UFL[0] dirty, gives IFL[5] a callback, calls initialConfigLocationArray again and checks that every entry in both tables is free. That callback comes from a file-level function, Noop, which nothing else uses. The reset loop uses three separate ASSERTs, so the first bad field stops the test without reporting i.

I will turn the callback into a captureless lambda written where it is used. A captureless lambda converts to a plain function pointer, so it still fits a callback taking (void*, const char*, int) and returning int, and Noop can go. The reset loop becomes a single ASSERT_TRUE that joins strcmp against kFreeEntry, dirty == 0 and callback == nullptr, and it streams i. A failure then names the slot. The cost is that it no longer says which field is wrong, which is acceptable because the slot is the harder thing to find. strcmp needs <cstring>. I will also drop the braces around the one-line loop over bad tables.

I will remove the EXPECT_STREQ on UFL[1].path. The stored path is probably better checked through the store fixture's per-record view, but I still need to confirm that. All the index assertions, the long-path refusal and the full reset of both tables stay as they are.